The natural-sort source file does not follow the project's formatting style. Its function bodies put the opening brace on the signature line, and the `std::stable_sort` call in `sortNaturally` runs past the line-length limit the rest of the codebase keeps. Bring this file into line with the shared style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, `digitRun`, `naturalCompare`, `naturalLess` and `sortNaturally` all open their bodies on the signature line. The project style puts a function's opening brace on its own line. The one-line lambda call to `std::stable_sort` inside `sortNaturally` is also too long. Other files are being reformatted alongside this one. There, short one-line functions are collapsed, and argument lists are rejoined up to a wider column limit. So I am applying the same formatter settings everywhere rather than hand-editing, and this file just happens to need braces moved and one call wrapped.

I move each function brace to its own line. I break the `stable_sort` call after `names.end(),` and align the lambda under the first argument. I leave `isDigit` as a one-liner because it already fits the short-function rule. The lambda, the comparator logic, the leading-zero stripping and the tie-break on `a < b` stay exactly as they are. No test should need to change. The existing natural-ordering tests should pass unchanged, and a formatting check over the file should report nothing.